The rename table's view model assumes the shown rows always live in one fixed vector that it can hold on to for its whole life. That no longer holds: the shown rows may now be the master rows themselves when no filter applies, or a separate copy when one does, and they can switch between the two. The table must always show, count and let the user tick the rows that are shown right now, never a stale vector. The read-only result views and the existing plain-vector use must keep working unchanged.

Today `RowTableModel` binds `rows_` as a `const std::vector<Row>&` in its constructor, and the checkable constructor also stores `&rows` in `checkable_`. `RowAt`, `EndChange` and `setData` all go through those two members. So the model is tied, for its whole life, to whatever vector it was given on day one. That is fine while the shown list is always its own vector. It breaks once the shown list may either share the master rows or hold its own copy and switch between them, which the list code now does through `SharesMaster`. A reference bound once would keep pointing at the wrong storage, or at storage that is no longer the current one.

The fix is to stop binding storage and instead resolve it each time it is used. I'll make `rows_` a `std::function` that returns the current `const std::vector<Row>&`. `checkable_` becomes a `std::function<Row&(std::size_t)>` that hands back a writable row by index. A private `Rows()` helper keeps the call sites readable. With this, a third constructor that takes the shown list can ask it for `Rows()` for reading and use its `operator[]` for ticking, and the list decides which storage that means. The two existing constructors simply wrap their vector in lambdas, so they keep their meaning. A template, or a variant of pointer kinds, would also work. But three call shapes behind one small functional interface keep the class non-templated, and the members stay about as simple as they were.

The emptiness tests change from comparing with `nullptr` to testing the function object itself. `setData` and `flags` still refuse and hide ticking for the read-only constructor, because it leaves `checkable_` empty. `RowAt` must keep both guards, `shownCount_` and the live size from `Rows()`. A view can paint in the middle of a change, and by then the current vector may be shorter than what the view believes. `EndChange` now reads the size from `Rows()`, so it follows whichever storage is current at that moment. The lambdas capture the given object by reference, so that object must outlive the model. That is the same lifetime rule the old reference member already had, so callers face nothing new.

The header needs `<functional>` and the shown-list header. Callers that build the model over the filtered list should pick up the new constructor. I still need to check each construction site to see which overload it resolves to now. I also want to be sure the shown list's `size()` and `operator[]` behave the same way in both the shared and the copied state.

Tests should build the model over a shown list that shares the master rows, then force it into a copy. After `BeginChange`/`EndChange`, `rowCount` and `data` should reflect the new storage. Ticking a box through `setData` in the shared state should set `Checked` on the master row. Ticking it in the copied state should set it on the copy. A read-only model should report no user-checkable flag, and its `setData` should return false. An index at or past the live size during a change should give `RowAt` a null result.